Several benchmark programs each carry their own copy of the same small helpers. One measures peak resident memory, another measures elapsed seconds, and one converts a mesh into a CGAL surface mesh. These copies can drift apart. The benchmarks should share one definition of each helper, and their reported numbers should stay the same.

In this benchmark, an anonymous namespace defines PeakMegabytes. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The sibling benchmarks for profile cuts, circle cuts and CGAL trims carry the same function. Most of them also carry SecondsSince over steady_clock, and the trim benchmark has its own ToSurfaceMesh conversion. I am moving these into one shared bench header that every benchmark includes. The mesh conversion goes to a shared CGAL mesh header under tests, where the trim benchmark picks up CgalKernel and CgalMesh. I am not templating or parameterising the helpers. The copies are identical, so a plain shared function is enough.

Here I only delete the local PeakMegabytes and add the include. Callers keep the same name, so they need no edits. I leave sys/resource.h and chrono in place. The shared header has to expose PeakMegabytes with the same signature and the same KB-to-MB scaling, and it must not cause ODR clashes, so the functions should be inline. The benchmark build target probably needs the include path for bench/. A check that the benchmarks build and still report the same memory figures is enough.